The scope settings dialog and the plot file (load/save) dialog can fail to open. This happens when the user reaches them before any setup dialog has been shown. Their templates live in the host's own dialog resource folder under the GUI directory, and the template lookup does not know that folder until something else has registered it. Both dialogs should open reliably whenever they are invoked, regardless of what was opened first.

Right now ScopeSettingsDlg and PlotFileDlg hand kScopeSettingsTemplate and kPlotFileTemplate straight to the CDialog constructor. The template library only resolves templates from directories that were added to it. Probably the setup dialogs are what register the host's "resources/dialogs" folder under drivebase::GetGUIDirectory(). If the scope or plot dialog is opened first, the lookup has nowhere to find these templates. The fix is to make sure that directory is registered before the base class constructor runs. Because CDialog is built in the member initializer list, I cannot add the directory in the constructor body. So I wrap the template id in a small helper that calls ui::DialogTemplates().AddDirectory(...) with that path and returns the id unchanged. It can then sit inline in the initializer. The alternative of registering once at startup would mean finding a reliable startup hook. It would also leave each dialog depending on ordering again. Doing it at the point of use keeps each host dialog self-sufficient.

The edge case is repeated registration. Every dialog construction calls AddDirectory again. I still need to check that AddDirectory dedupes paths, or at least that duplicates are harmless and do not grow a search list without bound. I also need the gui_resources and template_library headers. A test should open each dialog in a fresh process with no prior setup dialog and confirm that the template resolves. It should also confirm that opening the dialogs repeatedly still works.